Nearly every source file that logs or reports a filesystem path defines its own small helper to turn a path into UTF-8 text. These helpers go by several names, such as path_text, utf8 and utf8_path, and some files call str_util::from_wide(p.wstring()) inline. They all do the same thing. We want one shared way to get a path as UTF-8, so log messages and error strings are built the same way everywhere and the duplicates go away.

In the UI manager, `win_ui_mgr::load` builds its error and log text through a file-local `path_text`, which just returns `str_util::from_wide(p.wstring())`. It uses it for the config file when the read fails, the parse fails, or the named layout is missing, and for `sprites_base` when the sprite sheet fails to load. Other files repeat the same one-liner under other names. Some overload it for `std::wstring` as well as `std::filesystem::path`. The duplication is harmless but noisy, and the names drift from file to file.

I plan to rely on a `str_util::utf8` that takes a path, and I assume it also takes a wide string, since three of the removed local `utf8` helpers took `std::wstring`. I still need to confirm that overload exists and resolves without ambiguity. Here I drop `path_text` and call `str_util::utf8` directly. The message texts stay exactly the same, so log output does not change. Files whose call sites already read `utf8(...)` can keep their code and use a `using str_util::utf8;` declaration instead of their local definition. The inline `from_wide(x.wstring())` calls in the download code and the loader UI move to the shared call. A test should check that a path with non-ASCII characters converts to the same bytes as the old `from_wide(p.wstring())`, and that the error text from a failed config load keeps its wording.